A PIN copied from a message or spreadsheet usually carries a trailing line break, CR LF or blanks. The account dialog suggests such surroundings are trimmed, but the credential code does not do this reliably, so a correct PIN can be refused or stored with stray characters. Both ways of saving a PIN, the single PIN update and the full row update, should drop surrounding whitespace and store exactly six ASCII digits. Anything else should be refused: inner blanks, inner line breaks, letters, full-width or Arabic-Indic digits. The refusal message should quote the input on a single line.

AccountCredentials has two paths that write IDhash for a user: setPin(id, pin) and updatePinRow(id, surname, name, patronymic, pin). The current test covers only five bare inputs, each either accepted as typed or refused with AppError. An accepted PIN is expected to land in the database unchanged. Nothing checks input carrying the whitespace a paste brings along. The dialog's trimming implies the user may paste "123456\n", yet the core rule does not promise the same, so the two layers disagree. Depending on the check, such a PIN is probably either refused outright or lets a line break reach the database.

I want the rule to sit in the credentials code, not only in the dialog, so every caller gets the same behaviour. Surrounding whitespace is trimmed first. What remains must be exactly six characters, each in '0' to '9'. I deliberately check the ASCII range rather than using a general digit test like QChar::isDigit, because full-width and Arabic-Indic digits count as digits in Unicode. A PIN made of them is not one a user can reliably type again at login. Trimming happens only at the ends, so "123 456" and "123\n456" still fail. Both setPin and updatePinRow must share this normalisation. Otherwise the row editor could store a trailing newline that the single update would strip.

The refusal message needs care too. It echoes what was entered after "PIN должен состоять из 6 цифр, а введено: «". If the raw text goes in, "12345\n" puts a line break into the message box. I plan to quote the trimmed text, and to show any inner control characters in a visible form, so the message stays on one line. Otherwise "123\n456" would still break it.

The test needs restructuring. The boolean column becomes the expected stored value, with an empty string meaning refused. Each row first resets IDhash for user 1003 to '000000', so no row depends on the one before. For accepted rows I call setPin, compare the field, reset again, then call updatePinRow with the user's current surname, name and patronymic, and compare again. That pins down that both paths store the trimmed value. For refused rows both calls must throw, IDhash must still read '000000', and a third setPin call catches the AppError to check the message prefix and the absence of '\n'.

The rows should cover plain six digits, LF, CR LF, and blanks with a tab around the PIN. They should also cover five digits with and without a trailing break, seven digits, inner blank, inner break, a letter, a quote, and the two non-ASCII digit sets. The dialog's own trimming may then be redundant. I still need to look at whether it should simply defer to this rule.